A few statements in the release-signing code run past the project's line-length limit. The call to EVP_DigestSign and the line that builds signed_page are too long. The same happens across the update, download and test code. The wanted outcome is that the code matches the formatter's style so a format check stays clean. Behaviour must not change.

In sign_message, the EVP_DigestSign call puts the signature buffer, the size pointer and the reinterpret_cast of the message data on one long continuation line. In sign_page, the branch that swaps in an existing signature builds signed_page in one long assignment from text::text_left, the signature and page.substr. Both lines are wider than the formatter's column limit. I am rewrapping them the way the formatter would. The argument list breaks after &size, so the cast and message.size() sit together on the next line. The assignment breaks after the equals sign, so the whole right-hand side moves to its own indented line.

Every token stays the same: the same calls, the same casts, the same start - 1 and end - 1 offsets, the same != 1 checks. Only whitespace moves. Hand-picking other break points would drift from what the formatter produces. The other files get the same treatment, including the describe switch, where each return moves onto its own line. No new test is needed. The existing signing and signature-check tests should still pass unchanged, and a format check should come up clean.